Resolving a DOS path to a host path, without regard to case, lists the host folders again at every step of every lookup. On large or rarely changing trees, such as a drive mapped onto /usr, this is wasted work repeated for each file access. Lookups should reuse what is known about folders that have not changed lately. A folder changed just now must still be seen fresh: a name added, doubled in another case or removed shows at once. The number of folder listings should be readable so tests can check it.

Today each component of a DOS path is matched by listing the host folder and comparing upper-case OEM forms. The match can come out found, missing or ambiguous, and ambiguous names are refused. Nothing is kept between calls, so resolving E:\SHARE\DOC three times lists /usr and /usr/share three times. I want to keep a listing only while the folder's entries cannot have changed. That means the same device, inode, size and mtime/ctime, and both times older than the moment of listing by more than the coarsest kernel time step. A change made after the listing then gets a later time and breaks the stamp.

I take the stamp before listing and check it again after, and I keep the result only if the two stamps are equal. A folder whose times are still recent is simply not kept, so edits within the step are never missed. The cache is bounded by folder count, names per folder and folder file size, and it is cleared when full. It sits behind a mutex, and I hand out shared_ptrs so a reader keeps a listing alive while another thread replaces it. The header has to expose a counter, dos_folder_listings, for tests.

The test must pin down both sides. In a freshly made folder under C:, four lookups give exactly four listings: "data" found, "Data" added so the path is refused as ambiguous, "data" removed so it resolves to "Data", and then the path is not found. Then on /usr, after one resolve, repeated lookups in lower case with a trailing backslash must not list anything more. The test skips if /usr/share/doc is absent.